When many client sessions are busy, the game server's world tick competes with them for the CPU. The game clock then drifts or stutters. The tick should keep its pace however many sessions are connected. Where the system allows real-time scheduling, the tick should use it. Where it does not, the server should still start, say on stderr that the tick got no real-time priority, and run the sessions at a lower priority than the tick.

Today main starts the tick thread with lance_thread_detache, passing the lambda calling mise_a_jour(le_monde) and a 1 << 20 stack. That thread gets the same default scheduling as the listener and every session thread. Under load, the scheduler shares the CPU evenly, so a tick that should fire at a steady rate falls behind. My plan is to ask lance_thread_detache for a real-time priority for the tick, probably SCHED_FIFO or similar inside the helper, and I still need to check that it accepts a priority argument. I'll use a modest value, 10, so the tick does not fight the system's own real-time threads. That call only succeeds with root, CAP_SYS_NICE, or an RLIMIT_RTPRIO. Aborting on EPERM would break ordinary deployments.

So on EPERM I retry with normal scheduling. If the retry works, I print a warning on stderr and flush it. Then I raise the main thread's nice value by 10 through baisse_priorite_du_thread. Sessions inherit nice from the listener, so they end up below the tick. Any other error, including a failed retry, still goes to erreur_fatale with the pthread_create message. The nice change must come after the tick thread exists, or the tick would inherit the lower priority too. In tests I'd check both paths: that the unprivileged fallback logs and lowers the listener's niceness, and that the privileged path leaves niceness untouched. The lock the tick takes in avance_monde_protege now receives an extra argument, probably a priority hint.